On the analyser page, the spectrum curve is a transparent component. In spectrograph mode it keeps a scrolling ARGB image, and on every new row of data the whole area is drawn in layers: the parent's background, then the grid lines, then the transparent image on top. Doing this for every frame of data is wasted work, and the analyser page becomes costly to repaint. On that page the curve should paint its own background, so that each frame is a plain image copy. The EQ overlay that uses the same curve must stay transparent and keep working as it does now.

Right now CrtaCurve is never opaque. Its paint() draws the grid lines through drawGrid(), then the caption, then either the bars or the spectrograph image. The image is ARGB, and clearImage() fills it with transparent black. When advanceImage() writes a row, each pixel is set to a premultiplied palette colour, so the background and grid show only because the parent paints behind the curve and paint() draws the grid every time. On a spectrograph that updates many times per second, that means a parent repaint, a grid fill, and an alpha blend of the whole image for every frame.

My plan is to give the curve an opt-in mode, setOwnBackground, which the RtaPage switches on. The EQ overlay does not use it, so it keeps its transparency and the current code path. In the new mode the component is opaque and the image is RGB. Background and grid are baked into each row as it is written, so paint() only draws the image and the caption. I considered caching the grid separately and blending the transparent image over it, but that still blends every pixel on every paint. Composing each new row once, when advanceImage() writes it, does the blend one time per row instead of once per frame across the whole image.

To bake the grid in, I need the grid x positions without a Graphics object. I'll split the frequency-line logic out of drawGrid() into gridColumns(), which returns the x columns. drawGrid() then loops over that result. From it, composeBaseRow() builds a baseRow of PixelRGB: background everywhere, with grid colour at the grid columns. gridColumns() returns nothing when grid is off or when gridColour equals backgroundColour, which matches the check paint() already makes. In advanceImage(), each pixel is set from baseRow and then blended with the premultiplied palette colour, so opacity still shows the grid through. If baseRow's size doesn't match the width, which can happen briefly during a resize, the code falls back to the plain ARGB set.

Several things have to keep the cached row correct. resized() rebuilds it. setScale() rebuilds it only when the grid flag actually changes, so a change of range or gain alone does not rebuild it. clearImage() in own-background mode composes the row and fills every line of the image with it, instead of making it transparent. allocateImage() has to compare the format as well as the size, because toggling ownership switches between RGB and ARGB, and a new image needs clearing. setOwnBackground() drops the image before reallocating it. Colour setters that change backgroundColour or gridColour probably need to rebuild the row too. I'll check them, because the old rows keep their old colours until they scroll away.

Outside the spectrograph, bars mode still takes the normal path. When the curve owns its background, that path must fill backgroundColour first, because an opaque component gets no parent painting. CeqCurve is in a similar position: it paints its own background, so it can declare itself opaque whenever that colour is opaque, which saves the parent repaint on every band edit.

Tests should check three things. On an owned spectrograph, pixels at grid columns show the grid colour after a clear and after rows are advanced, where those rows carry a partly transparent colour. Toggling ownership switches the image format and the opacity. The overlay image stays transparent. The shell test helper that raises a window probably makes click-driven page tests more robust, but it is not part of the curve logic itself.